A file with several sound tracks can't have its track chosen from the file list. The conversion's automatic pick is all there is. The list's popup should offer Automatic and each track of the selected entry, with the current choice checked and keyboard mnemonics. The choice should only be possible when the file has two or more tracks.

The list rules here already work out the popup's enabling in PopupMenuState. I want the Sound Track submenu's content worked out the same way, as a plain function the UI just renders. That keeps it testable without Qt. I'll build one item for Automatic (track 0), then one per TAVAudioTrack, using AudioTrackText from the media texts so the wording matches what's shown elsewhere. Each item is checked when its number equals the entry's chosen track. The menu is enabled only for two tracks or more.

Mnemonics need care. Any '&' inside a codec or language text must be doubled, so "a&b" becomes "a&&b". Each track then gets an '&' before its number, right after "Track ", but only for numbers 1 to 9, since one digit is a key and 10 is not. A chosen track the file no longer has checks nothing. The test should pin the texts, the track numbers, the checks, the enabling, and the no-track and one-track cases.